A saved test reprinted or exported today shows a valid-upto date worked out from the centre's current validity setting, not from the validity it was issued with. If a test was issued for 6 months and the centre later switches to 3, the reprint and the monthly export show the wrong expiry. The tests already store the validity they were issued with, and this should be used wherever a saved test is reproduced. Tests stored before validity was kept should still follow the setting. The monthly export's CO field should also carry the CO the verdict was actually judged on.

Right now savedTestFromColumns reads a row of Col::Count values, which is 90, and nothing in SavedTest carries the validity. So the certificate layouts have nothing to go on except the current "Valid" setting. The table now has a Validity column at ordinal 90, making Count 91. I'm giving SavedTest an optional validity and filling it only when that column isn't null. A null means the test was stored before validity was kept, and the caller then falls back to the setting. An empty string is a real stored value: per the export test it is "issued while the setting was empty" and should not be treated as missing. readFirstRow's error message hardcodes "not 90", so I'm changing it to print Col::Count.

The CO rule currently lives inline. It sets coCorrectVal1 to "False" when the flag is null, or to its shown text otherwise, and then compares that with "True". The month export needs the same rule to choose which CO goes in field 15. Rather than copy it, I'm pulling it out as judgedOnCorrectedCo: the flag is non-null and its text is exactly "True". I'm adding judgedCo beside it, which returns COCorrect or CO by that rule. The window's own branch then uses the same helper, so both places stay in step.

Other code still needs updating: the month export has to use judgedCo and the stored validity, and the certificate layouts have to use SavedTest::validity. I should also check any other code that assumes 90 columns. Tests should cover a reprint issued for 6 months after the setting moves to 3, per state layout, plus the null-validity fallback. The export tests should cover True, False and null flags, and empty versus null validity.